Pixel sizes and windows travel through the window readers and the shrinker as loose width/height integers, with several near-identical types for the same idea. Arguments are easy to transpose. I want one shared geometry vocabulary so source and target sizes cannot be mixed up.

Today `WindowShrinker::make` takes `srcWidth`, `srcHeight`, `dstWidth`, `dstHeight` and `hasAlpha`. That is four adjacent `uint32_t`s with nothing stopping a caller from swapping source and target or width and height. `PixelSize` already exists, but it lives in a detail header. The readers use their own window type, and the tile code has its own window and size types. I am moving `PixelSize` into a shared platform geometry header. `make` will take a source size and a target size, and callers will pass `window.size()`, or `{scaled.width, scaled.height}` for the JPEG path. I am leaving `AreaShrinker`'s constructor as it is and unpacking the sizes at this one point, so the change stays narrow. The `bad_alloc`-to-nullptr behaviour stays.

I am also dropping `premultiplyRow` from this namespace. Before that, I need to check that no caller still depends on it here. Every `readWindowShrunk` override and `scaleFor` need the new signatures too. A test should use a non-square source and target so that any swap of source and target shows up. It should also check that shrunk output matches what the old code produced.